The benchmarks that time the spawned backfill tools (the account recount and the domain-id backfill) run while the benchmark process itself still holds a database handle that was used only to seed data. That handle stays open for the whole measurement, so the process being measured is not the only client touching the store, and the timings can be skewed by it. Seeding should leave nothing of the store open in the benchmark process once it is done, so that a measured program has the store to itself. The benchmarks that work in-process should behave as before.

Today `seed` takes an `fdb::Database&` and every caller passes `*store.db()` from the `testing::FreshStore` the benchmark creates. `seed_accounts` and `seed_domains` both take the store for this reason alone. The loop creates a transaction per batch of `batch` items, fills it, and retries until it commits. After that, `BM_AccountRecount` and `BM_DomainBackfill` go on to `spawn` the backfill tools while `store` is still in scope. The handle from `store.db()` is probably cached inside the store, so it would stay open for the whole spawned run. I still need to check how `FreshStore` manages it.

The cause is that the seeding handle is tied to the store's lifetime and not to the seeding step. The process being timed should be the only client of the store, so the fix is to tie the handle to the seeding. `seed` will open its own handle with `fdb::Database::open()` and call `std::abort()` if that fails, the same way it already treats a failed `create_transaction`. The handle is a local, so it closes when `seed` returns. I'll also extend the comment to say that nothing of the store is held open while a program is measured.

I considered changing the two spawning benchmarks to drop or reset the store's handle before calling `spawn`. That depends on `FreshStore` offering a way to do it, and it leaves the rule "don't hold the store during measurement" for every new benchmark to remember. Having `seed` own a short-lived handle keeps the rule in one place. The `FreshStore` object stays alive in each benchmark because it presumably still sets up and tears down the fresh store. The signatures get simpler as a side effect: `seed`, `seed_accounts` and `seed_domains` no longer take the database or the store, and all four call sites become `seed_accounts(n)` or `seed_domains(n)`.

`BM_RawScan` and `BM_DirectUpserts` still call `store.db()` after seeding because they work in-process. Their behaviour is unchanged, apart from the seeding now going through a separate handle. `Database::open()` has to reach the same cluster the `FreshStore` set up. I believe it reads the same configuration, but I should confirm that before relying on it. The batch sizes stay as they are: 20000 for accounts and 10000 for domains. The commit and retry loop also stays as it is.

To test this, I'll run each benchmark and check that the seeded data is visible to what follows. The raw scan should count `n` accounts, and the tools should see the seeded domains and accounts. I'll also check that opening and closing a second handle inside `seed` does not disturb the store's own handle that the in-process benchmarks use afterwards. If the spawned tools' timings drop or become steadier, that would fit the idea that the open handle was interfering. The main thing to confirm, though, is that no handle from the benchmark process is open during `spawn`.